When qbrx.ini names a folder that has no words.dic in it, for example because the dictionary was moved, start-up accepts that folder without saying anything. The program then runs without its dictionary. The user should be told the dictionary is missing from that folder and be given the chance to locate words.dic again. Small editor leftovers in the ini file, such as a byte-order mark or trailing spaces, should not be taken as a missing dictionary.

Today loadPreferences returns whatever readPreferences gives back, as long as the file exists. It never checks that words.dic is actually in that folder, so a stale path goes through silently. I will check for a regular file named words.dic in the folder. If it isn't there, I try again with trailing spaces stripped. If it is still missing, I show an OK/Cancel exclamation message naming the folder. OK runs the same locate-and-write flow as first start-up. Cancel keeps the folder as read so the session carries on, which is the gentler choice rather than ending the program.

The message text goes in a declared function, dictionaryMissingMessage, so tests can compare against it exactly. Reading should strip a UTF-8 BOM. Writing should quote folders that contain commas, because firstItem would cut them otherwise. A test should pin down the reported-then-relocated path and check that the ini file is rewritten. It should confirm that a BOM plus trailing spaces raises no prompt, and that a comma folder round-trips through write and read.